The Factory profit command and the Products in sector command, on both its menu item and its toolbar button, are still greyed out, so neither window can be reached. Factory profit should open its calculation window as a modal dialog. Products in sector should work like the legend: an on/off switch that shows a tool window listing what the selected sector produces. That window should follow the map selection as it changes. Closing it by any route should release both the menu item and the button. Until this works, users cannot see a sector's output or a factory's profit from the map.

Today the main form keeps a list of commands that are not yet available, and `CommandAvailable` turns all of them off. `Factoryprofit1`, `Productsinsector1` and `ToolButton9` are on that list. The only tool window switch that is wired is the legend. A lambda sets `Showlegend1` and `ToolButton19` and then calls `ShowLegendWindow`, and it is connected to both the menu action and the button's default action. The program hands the form its windows one by one through `AttachWindows`, and it exposes them through `LegendForm()`, `RequestForm()` and `PrefForm()`. Adding a products window and a profit window would mean two more parameters and two more accessors for every later window.

My plan is to take the three names off the unavailable list and give the products window the same kind of switch as the legend. Rather than copying the lambda, I want one helper that connects a menu item and a button to a show method, something like `ConnectToolWindowSwitch`, and I will use it for both windows. On the program side I will replace the named accessors with one typed lookup, `Window<T>()`, so the tests ask for `Window<qv::TLegendForm>()`, `Window<qv::TRequestForm>()` and so on. That is why the existing statistics and legend tests in this file change: their behaviour stays the same and only the way they reach the windows changes. The windows should also become children of the main form, made in a fixed order, and they should write their settings before they go. The program tests can check that order and the saved sizes.

First showing needs a look. Today the legend is reopened from a zero-delay timer so that it is mapped after its owner. With products also reopening from the `ShowProducts` setting, I would rather queue the whole of `FirstShow` from `showEvent` and have it show both tool windows directly. Then neither window is mapped before the main window, and neither ends up beneath it.

The edge cases are mostly about keeping the switch in step with the window. If the user closes the products window with its own close button, both `Productsinsector1` and `ToolButton9` have to uncheck, just as they do for the legend. Releasing the button must hide the window. Moving the selection onto a sector with nothing in it must leave the window showing that sector's position with an empty name, not the previous sector's data. Factory profit is different: it runs modally, so its click blocks, and a test can only look at it from a zero-delay timer that inspects the window and then rejects it.

In this test file I will change `CommandsWithoutTheirWindowStayDisabled` so that it no longer expects Factory profit, Products in sector or `ToolButton9` to be disabled, and so that it asserts `Factoryprofit1` is enabled. I will add a test that `Factoryprofit1Click` shows `TFactSimpleCalcForm` visible and modal. I will also add a products test on a small universe where Alpha has one mine making ore and Gamma has nothing.

That products test should pin down several things. Both commands are enabled, and the shortcut is Ctrl+I. Clicking the command shows the window and checks the button. After selecting Alpha, the sector name is "Alpha" and the grid cell at row 0, column 2 reads "1". Moving the selection down by one changes `ShownY` to 1 and empties the name, and clicking Alpha again brings its name back. Triggering the button hides the window and unchecks the menu item. Finally, reopening the window and then closing it directly releases both the menu item and the button.